The queue player passes clock times, host times and item times around as bare doubles. setRate(rate, atClockTime), frameAt(hostTime), clockTimeOf, clockEnd and the pending rate all use plain double. Nothing stops a caller from handing a host time where a clock time is expected, or an item time where a clock time belongs. With several timelines in play at once (host, media clock, item), such mix-ups compile silently and only show up as frames or rate changes at the wrong moment. The public interface and the decoded player should state in their signatures which timeline each value is on, so that the compiler rejects a mix-up.

Today DecodedQueuePlayer keeps every time as a double. clockEnd_ holds the clock instant where the current item ends and starts at infinity. PendingRate::clockTime records when a deferred rate takes effect. rateAt and applyRateTo compare a clock time against that pending instant. frameAt takes a host time, maps it through the snapshot clock's timeAt, and checks it against snapshot->clockEnd minus kClockSlack. setRate(rate, atClockTime) filters out non-finite instants with std::isfinite. All of these are the same C++ type, so the code cannot tell which kind of time a value is meant to be.

The cause is not a wrong computation. The problem is that the interface expresses no intent. QueuePlayer::setRate and frameAt are the two entry points where outside callers supply times on different timelines: one on the media clock, one on host time. The rest of the player threads clock times through reschedule, armNext, reachedEnd and currentChanged. PlayableItem already seems to be moving to ClockTime and ItemTime, with timeline_.at returning something that has seconds() and clockOf taking an ItemTime. So the player has to follow suit, or it will be converting at every call.

I'll switch the player over to the strong types throughout rather than wrapping at the boundary. I could keep doubles internally and convert only in setRate and frameAt. But clockEnd_, the pending rate instant, the results of item->clockTimeOf and the arguments to startAtClock all naturally live on the clock timeline and flow straight into PlayableItem calls that now want ClockTime, so converting back and forth would just reintroduce the ambiguity. Item-local times such as clockTimeOf's argument and endTime stay double for now. The change is scoped to clock and host times in the player, and the timeline's endTime still returns infinity as a double.

Several edge cases need care. Infinity is the "no end" sentinel, so I need a ClockTime::infinity() and an isFinite() check to replace std::isfinite, both in setRate's filtering and in armNext and publish, where the next item only arms when clockEnd_ is finite. The snapshot's clockEnd and PendingRate::clockTime currently default to 0.0, and value-initialising the type should give the same zero. It's worth confirming that ClockTime{} really means zero seconds. The frameAt test subtracts kClockSlack from a ClockTime, so that subtraction has to be defined with whatever type kClockSlack is. The comparisons `*startAt > now`, `clockTime >= pendingRate_->clockTime` and `>= snapshot->clockEnd - kClockSlack` need ordering operators on ClockTime. The HostTimeMediaClock's timeAt must accept a HostTime and return a ClockTime, as both loop_.now() and the frameAt argument go through it.

Other code has to change along with this. The QueuePlayer interface changes setRate and frameAt to take ClockTime and HostTime, and the header updates the private helpers, clockEnd_, the snapshot and PendingRate. CurrentTimeline::clockTimeOf now returns ClockTime, so its base interface must change too, along with the observers_ code that arms timers at a clock instant. Any other QueuePlayer implementations, and callers that pass raw doubles to setRate or frameAt, will stop compiling until they construct the right type. That is the point, but they all need a look.

Tests should pin down that behaviour is unchanged. A setRate with a future clock time still defers the rate until that instant, while one with a past or infinite instant applies now. Advance still arms the next item exactly at a finite clockEnd_ and publishes it in the snapshot, and arms nothing when the end is infinite. frameAt still switches to the next item within kClockSlack of the end. A compile-level check that a HostTime cannot be passed as a ClockTime would be a useful addition.